The callback commands reject or misjudge JSON that holds very large numbers. This happens with the perform-test payload, the test-URL stdin payload, and the object values given for callback keys. A number past what a double can hold should not make a valid JSON object fail to parse or be treated as invalid. The user's digits should also stay exactly as written, because these payloads are sent on to the service.

Today runPerformTest, runTestURL and parseCallbackJSONObject all use jsontext::Decode. As I read it, that decoding turns numbers into machine values. A number too large for that form probably makes the decode fail. So runTestURL wraps a perfectly good payload in "parsing stdin JSON", and parseCallbackJSONObject reports notAnObject for a real object. In runPerformTest a failed decode just skips the null check, so the behaviour there is only slightly off. runPerformTest and runTestURL only check shape: is it null, is it an object, and does validateCallbackTestPayload accept it. parseCallbackJSONObject checks for an object and returns the decoded value. The body itself is still sent from the encoded text.

So the fix is to decode with jsontext::DecodeKeepNumbers, which keeps numbers as text. Nothing here needs a numeric value, so there is nothing to lose. The same switch is being made for other shape-only readers, such as buildBody and appObject, and this file should match them. I should check that validateCallbackTestPayload still works when numbers come in as number text. Any type check in it would now see that text rather than a numeric kind. Tests should send a payload like {"n":1e400} through each path. They should confirm it is accepted and forwarded unchanged, and that null and non-object inputs are still rejected.